The real-build tests in the RealBuild fixture repeat the same setup by hand. Each test sets the four elevation checkboxes (DEM, contours, clip, existing clips) with four separate tick calls. The clipped-contours test also writes out its own Create Map click, deadline and wait instead of calling the fixture's create_map helper. Because of this, the helper and the inline copy can drift apart. The inline copy checks that the deadline has not expired right after the click, but the helper does not. The tests should share one way to set the elevation options and one way to run Create Map, and that shared path should include the expiry check. Then the tests are shorter and every build gets the same checks.

Today RealBuildWithDemAndClippedContours and DemCellNamedInAnotherCaseStopsTheBuild each tick Check12, Check6, Check13 and Check16 one after another. No fixture comment says these boxes are the build's DEM, contours, clip and existing-clips options. The clipped-contours test also copies create_map almost line for line: it makes a Deadline, clicks p44[0], asserts the deadline has not expired, then waits for tm1 to stop and for createmap.run_judged. The fixture's create_map does the same click and wait with a `runs` flag, but it never checks for expiry after the click. So the one test that inlines it is stricter than every caller of the helper.

My plan is to add a small fixture method, elevation_boxes, that takes the four booleans in DEM, contours, clip, existing-clips order and ticks each box. Both tests will call it: one with true, true, true, false and the other with true, false, false, false. I'll add the ASSERT_FALSE(deadline.expired()) check to create_map, right after the click and before the wait, and print the answers' texts on failure as the inline version did. The clipped-contours test can then call create_map(answers, true) wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion inside the helper still ends the test.

Folding the expiry check into the helper is better than keeping a special inline copy for this one test. The clip dialog makes that run longer, but nothing else about it differs. The deadline label changes from "osmconvert's clips and mkgmap's build" to the helper's "mkgmap's build". That only affects messages. The wait condition with runs=true matches the old inline one exactly. The modal "Clip file(s)?" answer is still given through the same Answers object, so the log-size and text checks afterwards stay as they are.

The other test fixture gets a similar cleanup in parallel, so the pattern stays consistent across suites. No new test is needed. The existing RealBuild tests should pass unchanged, and every create_map caller now also fails early if the click alone uses up the deadline.